Taking the TV window out of full screen on Wayland, on a setup with a second monitor, ends the whole program: weston reports a protocol error. Leaving full screen must not crash. The window may go wherever the compositor puts it, since the program has to keep running.

When the TV window leaves full screen and `tv_monitor_beside_admin` finds a monitor, `toggle_window_fullscreen` first calls `host.maximize_window` and then `set_fullscreen(label, false)`. The aim is for the compositor to keep the window on the TV monitor instead of putting it where new windows go. Under weston this request to maximise a window that is still full screen triggers a protocol error, and the whole program exits. Reordering the two calls or keeping some other way of pinning the window could also hit compositor quirks. The simpler course is to drop the maximise and leave placement to the compositor, even if the window may land over the admin's window. Entering full screen on a chosen monitor with `set_fullscreen_on` stays as it is.

With no caller left, `maximize_window` can leave the `Host` interface, the GTK host and the fake host, along with the fake's `maximized` flag. The header comment about staying maximised on the TV monitor also has to go. In the tests, every monitor case should still check that entering full screen picks the expected monitor. They should also check that leaving clears full screen and shows the menu bar again. All checks of `maximized` go away.